The viewport snapshot takes too long at the end of a render. Turning the captured surface into PNG bytes happens in one blocking step: the surface is scaled with the best filter even when it is already at the target size, and the result is compressed at the default level. The renderer cannot start on the next work while this runs. The snapshot should still give the same pixels. The expensive encoding should be able to run on another thread while the renderer carries on. For a PNG that is written once and read once, fast compression is enough.

Today `SnapshotPNG::data` does all the work in one call. It checks the requested pixel size and reads the source's size and device scale. It creates an ARGB32 image surface, held in a `unique_ptr` with a file-local `SurfaceDeleter`. It paints the source into it, scaled by pixel size over the source's user-space extent, using `CAIRO_FILTER_BEST` and pad extend. Then it flushes the surface and calls `encodePNG` on it. The only result a caller gets is the PNG string, so the renderer's `takeSnapshot` has to wait for both the resample and the zlib pass before it can move on.

I will split `data` into its two halves. `bitmap` does the sizing, drawing and flushing and returns the scaled surface. `encode` turns that surface into bytes. `data` stays as a thin wrapper that calls `bitmap` then `encode`, so its behaviour and existing callers stay the same. The surface has to travel to another thread and may also be kept around; the renderer stores it as `viewport` and encodes it separately. So I will make `Bitmap` a `shared_ptr<cairo_surface_t>` with `cairo_surface_destroy` as its deleter. That lets the anonymous-namespace deleter go, and a copy can sit in the render state while the encode job holds another. A `unique_ptr` would force one owner, which does not fit that handoff. The local variable becomes `scaled`, so it no longer shadows the new `bitmap` function.

Two cheap wins come along with the split. The usual case is that the engine painted at the capture density. When `pixelWidth` and `pixelHeight` equal the source's pixel width and height, the scale is an identity. `CAIRO_FILTER_NEAREST` then gives the same copy without paying for the best filter, so I pick it only on that exact equality. I keep the best filter for any real resampling, and pad extend stays for upscaling. I also pull `scaleX` and `scaleY` into named locals, which reads more clearly. `encode` will ask `encodePNG` for `PNGEncoding::Fast`. zlib's fastest level is still lossless; it only trades file size for time, and this PNG is written once and read once. That option, and a `Compact` choice beside it, probably need adding to the PNG-writing helper, so I still need to check that helper.

Edge cases stay as they are. Non-positive sizes and broken sources still fail with `NoImage` from `bitmap`. A failed `cairo_create` or paint still fails there. An empty or failed encoding fails in `encode`. `data` passes either error through unchanged. In the renderer, `takeSnapshot` calls `bitmap`, reports its error the same way as before, stores the surface, and hands the encoding to an asynchronous encode step whose result fills `m_state->png`. Whatever consumes `png` later has to wait for that step, and I need to check that the output phase does.

For tests, the existing bad-size and bad-source cases on `data` should keep passing. I want a new test showing that the fast encoding loses nothing. It should draw a picture with opaque, translucent and clear pixels in both ARGB32 and RGB24, encode it once as Fast and once as Compact, decode both, and require every pixel's red, green, blue and alpha to match.